The pending-recordings list shows progress strings like "3 of 5 pieces done" and "piece 2 of 5". They are built so translators can't give the total a correct plural form in languages whose grammar depends on the count. These strings should translate with proper plurals now that users can pick the app's language.

Today PendingRecordings::data builds ProgressRole with tr("%1 of %2 pieces done") and fills both numbers through arg(). setRetryPiece does the same with "piece %1 of %2". Because the total goes in through arg(), Qt's plural machinery never sees it. The word "pieces" agrees with the total, so the count that must drive plurals is pieceSamples.size() in one case and count in the other. I'll pass those as the n argument of tr (with nullptr disambiguation) and write %n in the source text. Only the remaining number goes through arg(): failedPiece, or index + 1. AudioImport is getting the same "piece %1 of %n" treatment, so the strings stay consistent across the app.

One subtlety: failedPiece is a zero-based index, yet it is used unchanged as the "done" count. That is right because the pieces before the failed one are finished, and I'll say so in a comment. When pieces is empty, the empty QString is still returned. A test should check the exact English output, for example "2 of 5 pieces done" and "piece 3 of 5". The .ts files will also need regenerating so they carry the plural forms.